The engine keeps its position, move stack and move count as single process-wide globals, and the derived-state rebuild always works on that one global position. That blocks running more than one searcher and makes each piece of board code hard to test on its own. The board model should work on a position it is handed. The existing tests for the tables and the rebuild should keep passing against that interface.

Right now the board module defines `Pos`, `MoveStack` and `MoveCount` itself, and `rebuildPosition()` takes no arguments. It writes king squares, piece bitboards, counts, material and `ply = 0` straight into the global. I'm changing it to take a `Position&` and removing those globals from the board header. That way any searcher can own its own position and move stack. The global names then live on the searcher, and the test fixtures reach them through a support header.

In this test file the rebuild tests still set up `Pos` through `setInitialBoard()` and read it afterwards. The simplest fix is to include that support header, which probably brings the module searcher's `Pos` back into scope, and to pass `Pos` explicitly to each rebuild call. The expectations don't change. In the initial position the kings sit on 32 and 39 with material 0. Removing the black queen gives material 900. When kings are missing or doubled, the king on the higher square is the one recorded and the missing black king reads 0. These cases are worth keeping because they pin down that the refactor leaves the rebuild's behaviour unchanged. The same edit is needed in other test helpers that call rebuild, make/unmake or generate.